When the tool asks git about a working directory whose path is not valid UTF-8, the query runs against the wrong location. Before the path is handed to git it is converted to text, and any bytes that are not valid UTF-8 are replaced. Git then looks somewhere other than the directory the user is in, so branch detection and other git output quietly come back empty. The path should reach git exactly as the filesystem reports it. While in this code, the repeated environment-list type and the unclear empty-environment convention in the spawn call should also become easier to read.

Right now `git_output_in` and `head_branch_or_empty` build the `-C` argument with `text_of(dir)`, and that is just `lossy_utf8(path.string())`. For an ordinary ASCII or UTF-8 path this changes nothing. For a directory name with invalid bytes, the lossy conversion puts replacement characters in place of those bytes, so git receives a path that probably does not exist. Both callers treat a nonzero exit as "no answer", returning `std::nullopt` or an empty string, so the failure is silent. Lossy conversion belongs where text is shown to a person. It should not sit on a path that goes back to the operating system.

The fix is to pass `dir.string()` straight through and delete `text_of`, since these two call sites are probably its only users and nothing else in the file should keep the lossy habit. I am not adding a different conversion helper. Git only needs the native byte string, and the output checks (`is_valid_utf8(run->out)`) already deal with whatever comes back. One thing still needs a look: how `fs::path::string()` behaves on Windows for paths that cannot be represented in the narrow encoding, and whether the platform spawn layer expects a particular encoding in its argument vector. That decides whether Windows needs its own handling.

At the same point I am cleaning up `spawn_git`. The full `std::vector<std::pair<std::string, std::string>>` type is written out three times, and one of those is a long ternary that had to wrap. A local alias shortens `store_environment` and lets the call fit on one line. That ternary hides a convention a reader cannot guess: passing an empty environment list to `spawn_capture_no_inherit` means the child inherits the parent's environment, not that it gets none. A one-line comment there will stop someone from later "fixing" the non-isolated path by filling in a list. The stray blank line before `GitRun` also goes.

A test should create a temporary repository under a directory whose name contains bytes that are not valid UTF-8, on platforms that allow such names. It should then check that `head_branch_or_empty` returns the checked-out branch and that `git_output_in` returns output instead of `std::nullopt`. A second case with a normal UTF-8 path should show nothing else changed.